In the bilingual view of the Translator, picture boxes only show jpeg, jpg, bmp and gif files. When a pair refers to PNG or TIFF pictures, both boxes stay at the "Image … is missing!" placeholder, even though the files exist in the project's image folder and the editor's image dialog already previews these kinds. Translators therefore cannot compare screenshots saved as PNG or TIFF. These pictures should appear at their real size, the way the other kinds do. A file that cannot be read should still show the missing placeholder, and the existing checks on paths outside the image folder must keep working.

Today `BilingualView::loadPicture` first checks that the file is a plain file inside the project's image folder. Then it loads the picture only if the extension is in the `standard` list (jpeg, jpg, bmp, gif), using `PictureBox::LoadPicture`, which is Qt's `QImageReader`. For any other extension it returns early, so the box keeps its missing-picture text. Pictures in png or tif never get a chance to load. For tif, Qt in this build has no reader at all, so just adding the extensions to `standard` would not be enough. The image dialog's preview already reads TIFF and PNG through FreeImage in `ImagePreview::drawWithLibrary`. That is the reader I want to reuse.

`drawWithLibrary` mixes two jobs: reading the file and painting it into a pixmap the caller already sized. The picture box needs the image itself, because its size decides the box's size in twips. So I split out a `readWithLibrary` that returns a `QImage`, null when the library cannot identify, load or convert the file, and I rebuild `drawWithLibrary` on top of it. On the box side, I move the body of `LoadPicture` into a `SetPicture(const QImage&)` that rejects a null image and leaves the box unchanged. Both readers then go through one place. `loadPicture` picks the reader by extension: the standard kinds go through Qt, and tif, tiff and png go through a small static `LoadPictureFreeImage`. Anything else still counts as not loaded. I considered painting through `drawWithLibrary` into the box, but that would mean guessing a size before reading, so returning the image is simpler.

Edge cases. The library identifies a file by its content, not its name, so a file named `.png` that holds text gives `FIF_UNKNOWN`, a null image, and the missing placeholder, the same as a broken jpg today. The extension probably comes from the source entry, so a png source paired with a gif target sends both files through the library. That should work, because the library reads gif too. The path checks happen before either reader runs, so paths leading outside the folder are unaffected.

For the tests, Qt cannot write tif here, so the fixture needs a helper that writes pictures through FreeImage. It fills a `QImage`, converts it with `FreeImage_DIB_From_BMP` and then to 24 bits, and for GIF quantizes with `FIQ_WUQUANT`, because GIF needs a palette. It then saves with the encoded file name and wraps the library's init and release in a scope guard. The fixture adds a png shot, a library-written gif, a tif for each language, and a broken png.

The new rows should pin down three things. A png source with a gif target shows both as pictures (600x450 twips, the gif's 40x30 pixels, with the pair taking the taller height as the existing rows suggest). A tif pair shows its 20x40 pixels as 300x600 twips, which proves the library path ran where Qt could not. A broken png target falls back to the missing placeholder while its source still shows.